A question with more than 26 options gets no answer columns past Z. The paper stops widening at Z, so options 27 and up cannot be marked or graded. Instead, the paper should be as wide as its widest question. Letters past Z should continue with the characters after it ("[", "\", "]", "^" and so on) and stop only where a letter no longer fits in a single byte.

Today paperLayout caps letterColumns at kMaxLetterColumns. The huge-count test expects 27 headers ending in " Z", so the cap works out to 26: one label column plus A to Z. A question declaring 30 options gets squeezed into 26 columns. A column letter is the character at code 64 + column. The natural bound is therefore not the alphabet but the byte: the last column is the one where 64 + column equals 0xFF. I raise kMaxLetterColumns to that value instead of inventing a second limit. A 2,000,000,000-option question still clamps, now to kMaxLetterColumns. At the far end the header for byte 0xFF will probably render as a replacement character " \uFFFD", because a lone 0xFF does not decode as a character. That is acceptable for a column nobody realistically uses.

The test should pin down several things. A table with 4 and 30 options yields 30 columns, with headers[26] " Z", headers[27] " [" and headers[30] " ^". The huge case clamps with 64 + kMaxLetterColumns equal to 0xFF, and the header count is kMaxLetterColumns + 1. Beyond the layout, the exam session's letter pressing and the answer-key parsing probably also assume A to Z. They need checking so that "^" and "A [" are accepted and graded. A press past a question's own option count must still be refused.